After a rescale to a new piece size, the next save holds the game's thread while it cuts the board-scale shapes the file stores, so play stalls. That save should be as quick as a later save, and the file and the generator's seed should stay as they were.

Today Rescale, once cutAt() holds, scales the picture with PictureAtBoardSize and leaves the file shapes for the next save to cut on the game's thread. Load already avoids this stall with MakeFileShapesAhead, which cuts the shapes while the picture is decoded. I want Rescale to do the same: start the picture scaling with std::async and cut the file shapes on the game's thread meanwhile. Scaling and cutting are independent, and both are slow at large piece counts.

The worker must not read the global JigHeader while the cut runs, so PictureAtBoardSize and boardPicture take the header explicitly. The lambda gets a copy taken after BoardWidth and BoardHeight are set. It captures source by reference and moves from it, which is fine because I call get() before source goes out of scope. If the cut throws, the async future's destructor still joins first. A null board still throws bad_alloc after the join. A test should check that a save after a new piece size does not cut on the game's thread, and that it writes the same file and seed as a cutting save.